Several history tests loop over tables of cases, but when one case fails, the output gives no clue which row it was. You have to reread the table and count positions, and the fields are often bare numbers. Parameterised suites show the same problem, because their instances are labelled only by index. Each table-driven failure should name the case it came from in words, so a failing run can be read without opening the test source.

In this file, DayBinsFollowTheCalendarAcrossClockChanges loops over two Case values, one for a 23-hour day and one for a 25-hour day. RunsBreakAtGaps loops over six gap cases. Any assertion failure inside either loop looks the same for every case, so there is no way to tell whether the spring or the autumn change broke, or which gap rule did. Some rows carry trailing comments ("starts before the first", "overlapping intervals still join"), but a comment never reaches the test output. I considered adding a streamed message to each EXPECT. That would have to be repeated on every assertion in the loop body and is easy to leave off one. Splitting the tables into TEST_P would add a lot of machinery for two small loops.

So I'm giving each Case a leading const char *name and calling SCOPED_TRACE(c.name) at the top of the loop body. That tags every assertion in the iteration at once. The names are meant to say what a row checks, such as "spring forward", "fall back" or "interval gap too long", rather than restate its numbers. The existing comments can stay beside their rows. Because the name is the first field, every aggregate initializer has to gain a string in front. I'm doing the same in the other table-driven tests in the store, annual-usage and line-reader suites. The seeded comparison suite gets a name generator that produces "seed1" and so on, and the recorder's duration loop streams the duration. The tests still check exactly what they checked before; only the failure output changes.